The Close entry in a document window's window menu should always show Ctrl+F4, the shortcut that really closes the window. Ctrl+W belongs to the Write command and must not appear there. Today the entry can show a leftover or empty shortcut, depending on the platform's Close binding.

Right now CChildFrame walks the actions of the QMdiSubWindow system menu. It removes Ctrl+W from each action's shortcut list and writes back whatever remains. That gives the right result where the platform's standard Close binding is Ctrl+W plus Ctrl+F4. Where Close maps only to Ctrl+W, the entry is left with no shortcut. An action whose binding is QKeySequence::Close but does not include Ctrl+W is left alone, so it may show some other key. The menu then disagrees with the Ctrl+F4 that the comment promises.

I'll stop trusting the leftovers. Any action that loses Ctrl+W, or whose list contains the standard Close sequence, gets exactly Ctrl+F4. Actions without either stay untouched. The comment will say the main window carries out Ctrl+F4. I should confirm that the main window's own Ctrl+F4 and this menu shortcut don't clash as an ambiguous shortcut. A test should check that the Close action's shortcuts equal exactly Ctrl+F4 and that no system-menu action keeps Ctrl+W.